The SDL text helpers carry their own Windows-1252 table, their own UTF-8 decoder and their own UTF-8 encoder, while the platform layer already has shared text-encoding code that does the same job. Two copies of the code page can drift apart, so that typed text and displayed text disagree about a byte. The SDL side should rely on the shared conversions and keep its current behaviour. Typed control characters still yield no byte. The five unused bytes still display as U+FFFD. Every printable byte still survives the trip to UTF-8 and back.

Today this header keeps a private 32-entry table, kCp1252High, for what Windows-1252 puts at 0x80..0x9F, with 0 marking the five unused bytes. CodePointToCp1252 accepts 0x20..0x7E and 0xA0..0xFF directly and otherwise scans that table. DecodeUtf8 is a hand-written decoder that rejects overlong forms, surrogates and values past 0x10FFFF. AppendUtf8 writes one to three bytes. GameTextToUtf8 maps each byte in 0x80..0x9F through the table and turns a zero entry into U+FFFD. All of this repeats what the shared platform text-encoding code provides, and I want this code to use that one copy.

The catch is that the shared mapping marks an unused byte differently. Cp1252ToUnicode appears to return the byte itself for an unused slot, not 0. So "unused" becomes: a byte in 0x80..0x9F whose code point equals the byte. In GameTextToUtf8 I call Cp1252ToUnicode and substitute 0xFFFD exactly when that holds. Every other byte passes straight through, which keeps the output the same as before.

In CodePointToCp1252 I call UnicodeToCp1252 and then filter the result. I drop anything below 0x20 and 0x7F. I also drop any byte in 0x80..0x9F that maps to itself, since that would be an unused slot echoed back from a C1 control code point. If UnicodeToCp1252 signals "no byte" with a negative value, the below-0x20 test catches that too, so one condition covers both cases. Someone could leave the old range check in place and only swap the table, but that keeps half the knowledge local and misses the point. Keeping the control-character rule here and moving only the code-page facts to the shared code puts each piece of knowledge in one place.

Some edge cases still need a look in the shared code. I need to confirm what UnicodeToCp1252 returns for U+0080..U+009F. In particular, it must not return a used byte such as 0x80 for U+0080, because the filter would then let it through as if it were the euro sign. I also need to confirm the failure value is negative, which the control test relies on. The shared AppendUtf8 and decoder have to match the old behaviour for what this file feeds them. GameTextToUtf8 only ever appends Basic Multilingual Plane code points, so the encoder's range is not at stake there. IsUtf8 and the Utf8ToCp1252 path probably now call the shared decoder. I should check that it still rejects overlong forms, surrogates and code points past 0x10FFFF the way the removed one did, so IsUtf8 does not start passing through text it used to re-encode.

Other code has to move with this. The test for printable bytes refers to sdlbits::kCp1252High to skip unused bytes, so it must switch to the same "maps to itself" rule. Any other caller of the removed names, whether kCp1252High, DecodeUtf8 or AppendUtf8 under the sdlbits namespace, needs its references updated to the shared functions. The header also needs the shared text-encoding include.

The tests should check the following. Every printable byte from 0x20 to 0xFF, except 0x7F and the unused bytes, survives GameTextToUtf8 followed by Utf8ToCp1252 unchanged. Each unused byte displays as U+FFFD. CodePointToCp1252 returns -1 for C0 controls, for U+007F, for C1 controls including the code points of the unused slots, and for characters outside the code page. It returns 0x80 for U+20AC and the identity for Latin-1 letters.